When a table is dropped after the table listing but before its columns are read, the column readers for MySQL, SQL Server, Oracle, Access and SQLite answer with an empty column list. That looks like a real table with no columns. It should be reported the same way as a failed read, since those databases never allow a table without columns. PostgreSQL does allow one, so there an empty answer must only count as such a table while the table still exists.

Today every row reader separates a failed call from an answered one. A closed record set, or rows that are no real answer, give null. An answer with no rows gives an empty vector. For MySqlColumnsFromRows, SqlServerColumnsFromRows, OracleColumnsFromRows, AccessColumnsFromRows and the SQLite stepping loop, that empty vector can only mean the table is gone, because those engines refuse a column-less table. So I will wrap each of their results in one shared inline helper, kept next to ColumnsRead, that turns an answered-but-empty read into null. For Access the helper is applied after the MostColumnsInATable check, which already gives null. I will not put the rule inside CatalogueColumnsFromRows, because PostgreSQL shares it and must keep its empty answer.

For PostgreSQL the row reader stays as it is. The parser, on an empty answer, runs PostgreSqlTableStatement and returns null unless that finds a row. To check for a row I will add HasARow: it treats a closed record set as no row, reads the record count, and closes the set. The comments on ColumnsRead and on the reader header need rewording to say that null now also covers "no such table". In the existing test, every reader should still give null for a failed call. An empty answer should give null everywhere except PostgreSQL, which still gives an empty vector. Each reader should carry its own expected result for the empty case.